When the dashboard program is ended by Ctrl-C, kill, a closed terminal or Ctrl-\, the terminal is left in raw mode, possibly with attributes on and the cursor hidden, because the saved settings are only put back at normal exit. The terminal should be given back however the run ends. Also, while the program waits for a firmware reply it cannot notice a key press, so x or X to leave only works between exchanges. The program should be able to wait for a key and a reply together, without losing keys typed during that wait.

Today the header offers term_enter_raw, which saves the settings of standard input into g_saved_termios, registers term_restore for normal exit and switches to raw mode. It also offers poll_key, a non-blocking read of one byte. Nothing covers a process ended by a signal, since exit handlers do not run then. The only key input is a poll, so code waiting on the firmware socket has no way to react to a key until the reply comes.

For the signals, I'll have term_enter_raw also install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler puts the saved settings back, writes a fixed reset sequence (attributes off, cursor shown), and then lets the signal end the process. I'll expose the signal list and the bytes as constants so tests can compare the screen exactly. Tests should pin down that the restore happens and that the signal still ends the child, checked in a child process on a pseudo-terminal.

For waiting, I'll add term_wait_key(fd, timeout_ms). It polls standard input and fd together and returns the key, TERM_WAIT_READY, or 0 on timeout. When both are ready, the descriptor wins and the key stays unread, so a later poll_key still gets it. Zero bytes are taken and skipped, and bytes above 127 must come back as unsigned values. Once standard input ends or fails, it drops out of the poll so the wait does not spin. A caller may read keys while it is busy and not yet ready to act on them. term_keep_key puts such keys in a queue that poll_key hands out first, in order. The queue is sized like the terminal's own type-ahead, and a key is dropped with false when the queue is full.